Saved scans for the same folder land in different per-root folders depending on whether the root path was given with a trailing slash or backslash. "C:\Data" and "C:\Data\" should map to the same saved-scan folder, but a drive root like "C:\" must stay as it is.

SnapStore::dirOf takes the result of platform::absPath, lowercases it where paths ignore case, and hashes that key with sha256Of to name the per-root folder. On Windows the full-path call keeps a trailing separator, so "D:\Photos" and "D:\Photos\" hash differently and their history splits. The fix belongs in the key, before hashing, so every caller gets it. Hashing the raw path and merging folders later would be worse.

I strip trailing '\' and '/' in a loop, which handles a run of separators. I stop at one character, so "/" survives, and I stop when the character before the separator is ':', so "C:\" keeps its root form. Either separator counts on any platform. That seems harmless. Tests should check that a path with and without a trailing separator gives the same directory, and that drive and POSIX roots are left alone. Separately, snapshot tests now build their keys lowercase on Windows.